The editor's document classes still carry "SynEdit" in their names (TQNSynEditDocument, TQNSynEditDocumentManager, their headers, and the SynEdit() accessor). That name no longer fits the editor. They should take neutral names across the code and the tests, so readers aren't misled and new code reads plainly.

This test fixture includes QNSynEditDocument.h and QNSynEditDocumentManager.h. It hooks a lambda into SetOnCodeSearchVisibilityChanged that takes a TQNSynEditDocumentManager& and forwards the visibility flag to the controller's HandleCodeSearchVisibilityChanged. The old name ties the types to SynEdit. The rename goes through the headers, the class names, and the accessor, which becomes Editor() in the tests that touch it. This file only needs the two includes and the lambda's parameter type changed; its behaviour stays the same. With the shorter type name the lambda fits on one line, so I reformat it that way.

The rename is plain and does not add a typedef alias for the old names. An alias would let stale spellings linger. Every test that includes the old headers or names the old types must change with it: the find-references, editor-command, and build/check fixtures are among them, and I still need to sweep for others. No new test is needed. Success means the suite compiles and the existing tests still pass unchanged.